The instrument simulator cannot act out a line that drops and comes back. When it returns, it cannot stand in for a different instrument with another serial number. Its telemetry stamp also cannot be made to count replies. Client code therefore cannot be tested for reconnects, swapped instruments or missed replies.

Right now the version reply takes its serial straight from m_options.serial, which is fixed for the life of the Instrument. The telemetry stamp at offset 24 is the elapsed time rounded and taken modulo 1000, so a client cannot tell from it how many replies it missed. The runner is gaining outages, both planned and toggled by SIGUSR1. To simulate a swap while the line is gone, the serial has to be state that can change: an m_serial member, seeded from options.serial in the constructor, plus a setSerial setter.

For the stamp, I keep a counter m_stamps. It goes up on every telemetry reply. When m_options.stamp is set, the reply sends m_stamps masked to 16 bits, so it wraps like any word on the line. lastStamp() gives tests the value of the most recent reply: 1 after the first and 0 before any. A test should check that the version reply carries the new serial after setSerial, and that the stamps run in sequence and wrap past 0xFFFF.